Reloading a feed, restarting the app (which creates a new home feed) or opening a thread again stores the same posts and comment rows a second time, so the store keeps growing with duplicates. Each link should be stored as exactly one post record however often it is fetched.

In this store test fixture, storedPosts builds a fresh home frontpage feed and hands each decoded Threadwork::Link to makePost along with an incrementing index and that feed's id. So a post is always created as a feed member, and every call yields a new record. The duplication probably comes from that model: posts are created per feed and per load, not once per fullname. The fix is for the sync layer to keep one post record per link. Membership in a feed then has to be tracked separately, which would explain why other tests now go through a postsOfFeed helper instead of a query.

This helper only needs records, not a feed, so I'll switch it to upsertPost(link, view()). That also drops the feed and the index counter. The comment above the helper should no longer mention a home feed. Other tests that insert posts directly have to stop reusing one fullname. The voting test needs a distinct id per case, and the comment-tree test should look up an existing post before inserting one. A test should pin down the counts: after several reloads and restarts, the number of Post and CommentElement records stays the same.